The extraction job works out its estimated frame total from the video's duration in more than one place: once for the keyframe recorder, and again when the enlargement step is started. Each stage should get the same figure from a single estimate made when the video is probed, so the stages cannot drift apart. The tests should also cover a video whose duration is unknown ("N/A"), not only a 10-second one.

Right now `FrameLoop` builds its `KeyframeTarget` with `estimated_frame_total(job.video.duration)`. `enlarge_if_due` calls the same function again to fill `.estimated_total`. The two calls only agree as long as `job.video.duration` and the estimating function stay unchanged between them. I'd rather make the estimate once in `locate_and_probe` and carry it on `PreparedJob` as `estimated_total`, defaulting to 1. Both consumers then read that field. I'm not adding a refresh path that corrects it later. The field's comment should say plainly that it is computed once and never corrected. Any reconciliation with the frames actually read belongs elsewhere, probably in the recorder, which the test suggests reports the larger of the estimate and the frames read.

One ordering detail matters. `PreparedJob` is built by aggregate initialisation, and that moves `video` out. So I compute the estimate into a local before building the struct instead of reading `video->duration` inline after the move. The test should check both cases. With a 10-second, 15 fps probe, the drain's "saving" record shows 150. With a duration of "N/A", the estimate is 1, so the two whole frames read show as 2. In both cases the trailing half frame must not count. To write that test, I'll turn the fixed probe answer into a helper that takes the duration.